The XML-parsing constructors of the SCSI, SAS and SATA channel classes each assign the owning adapter themselves right before calling build with the same owner. This duplicates setup that belongs in one place and leaves room for the copies to drift. Setup should happen once, consistently.

Right now SCSIChannel, SASChannel and SATAChannel, in their SimpleXmlParser constructors, each set the attribute init count and then do `adapter = owner` immediately before `build(owner, parser)`. Since build already receives the owner, the member assignment is redundant if build records the adapter itself. I'm probably going to have build (or the shared base path it runs through) set `adapter` from its owner argument, so that every channel type built from XML gets the owner assigned the same way, including any future subclass that forgets the line.

I need to check that build really assigns `adapter` before anything inside it reads the member, and that no code between the removed line and the build call uses it — here only setInitElements and the tracer run first, which don't appear to. A test should construct each of the three channel types from XML and confirm the channel reports the owning adapter afterward.